Every list command should describe and accept --country, --family and --strict the same way, but each command keeps its own copy of these options. The --country help also fails to say that plainly written networks are kept, which can mislead users. One consistent, accurate definition is wanted.

Right now this command builds its three filter options inline in kOptions, along with its own kFamilies array. Another command declares its own constexpr copies of the same options. SetFilter::From then matches the names against string literals. That makes three places that can drift. The current --country text only says it keeps the registry records of a country. It does not say that a network written plainly passes through untouched, which is what the filter does.

I'll define the three options once, as inline constexpr objects in the header next to SetFilter, with a four-and-six family array beside them. That header then needs array and whatever supplies TrNoop. Each command's table refers to the shared objects, and SetFilter::From compares against their names, so parser and help can't disagree. Both local kFamilies arrays have to go, or they would sit alongside the shared one. The other list commands probably need the same treatment and still need checking. A test should pin down that every list command prints identical help for these options, and that --country, --family and --strict still parse and filter as before.